The SDL message loop on X11 waits for events through SDL's own wait, and SDL reads the X socket about a dozen times on every call. During an animation that cost is paid roughly a hundred times a second. The loop should wait cheaply on the X server's socket itself. It must still wake at once for messages posted from other threads, and for input that Xlib already holds.

The backend now waits through SDL, and on X11 each wait does about a dozen reads of the socket. I want the loop to poll the X connection's socket directly, next to an eventfd that another thread can signal to end the wait. This header only declares the platform helpers that the backend needs. One returns the Xlib display, kept as an opaque pointer so Xlib's names stay out of the header, together with its socket number. It returns an empty connection with socket -1 on Wayland or when Xlib isn't built in, and the backend probably falls back to SDL's wait in that case.

The tricky edge is that Xlib may already have read events into its queue while waiting for some reply, for example during a paint. The socket then never becomes readable again for those events. So before each poll, the second helper flushes Xlib's output buffer and reports whether events are already queued. If some are, the loop must not block. The test should cover both cases. A message posted from another thread must end the wait at once. Input read during a paint must be delivered without waiting for more input. A rescue client message ends the test if a wait hangs.